The project keeps its own CRC-32 combining routine, with a header and a unit test of its own, only to merge per-chunk checksums while stitching deflate chunks into one entry. That is extra code to maintain and trust. The merged checksum should come from a widely used, well-tested library routine.

In `DeflateChunkSource::read`, `crc_` takes the first chunk's `crc` as is. For each later chunk it folds in that chunk's `crc` and `length` through `crc32Combine` from "Crc32.h". zlib's `crc32_combine64` does the same job. I choose the 64-bit variant over plain `crc32_combine` because `chunk_->length` is 64-bit, and `long` can be 32-bit on some platforms. So I cast the length to `z_off64_t` and narrow zlib's `uLong` result back to `uint32_t` for `crc_`. The per-chunk CRCs are probably still computed with libdeflate, which appears to have no combine function, so zlib fills only that gap.

Once nothing else uses it, "Crc32.h" and its source can go, along with the `Crc32.CombinedEqualsWhole` test. Whether zlib is already linked into this target, and whether other callers of `crc32Combine` exist, still needs a look. A test should pin down that an entry split into chunks at various points reports the same CRC as `libdeflate_crc32` over the whole data. The split points should include an empty first or last piece.